When a report page is exported to PDF, every piece of text becomes a drawing block of its own. Report pages carry many small texts: labels, amounts, codes. The resulting PDFs are large and slow to open or print. Most of these texts are plain Japanese or Latin characters in the same font size and colour. Neighbouring texts that share a font and colour should come out as one drawn run instead of one per item. The page must look exactly the same, and lines and pictures must keep their place in the drawing order relative to text.

Today paintText shapes each single-line text through shaped(), then calls painter.drawGlyphRun once per run in the ShapedLine, offset by the item's x and box top. composePlain is the fast path for plain text. It looks up glyphs from the raw font for a pixel size, sets them side by side and produces a single run. Each drawGlyphRun call costs a PDF a text block of its own, so a page with hundreds of small labels produces hundreds of blocks. The plain case is the easy one to merge: one run, one raw font known by pixel size, and no shaping subtleties.

I'll record in ShapedLine the pixel size when composePlain built it, and leave it 0 otherwise. In paintText, a plain line appends its glyph indexes and translated positions to a pending batch keyed by pixel size and colour. The colour comes from item.control->colour as a QRgb so that comparison is cheap. A flush then builds one QGlyphRun per batch from rawFonts_, sets the pen to the batch colour and draws it at the origin, since the positions are already absolute. Shaped lines that aren't plain flush first and draw as before. I won't try to merge arbitrary shaped runs: their raw fonts may differ (fallbacks), and keying them reliably is murkier. Plain text is the bulk anyway.

Ordering is the subtle part. Deferring text means a later line or picture could be painted before text that came earlier, and overlap would then differ. So I flush before paintLine, before paintPicture, before the drawText path for wrapped or shrunk text, before non-plain glyph runs, and at the end of paint(). Within the batches themselves, texts of different colour or size can now draw in a different order relative to each other. That only matters if texts overlap, which seems acceptable. Underlines are still drawn immediately with the pen, after glyphs that may not be flushed yet. I should check that paintText sets the pen for the underline, because the flush changes the pen to the batch colour. The drawText path also relies on the pen, so it needs the same check.

A test should pin down three things. Two adjacent plain texts of the same size and colour should produce one glyph run at the right absolute positions. A differing colour should give separate runs. A line between texts should still paint after the text before it. A PDF of a dense page should also come out with far fewer text blocks and render identically.